When the player starts on an empty program folder, its data folders (Playlists, Logs, Moods, Updates) are not created, so later saves into them can fail. They should exist once the main window is up. A second start on the same folder must still hand over to the first, while separate program folders run side by side.

Today `window_ActivatePrevInstance` creates a `SingleInstance` for `programfolder::path()` only when `startup::instancePtr()` is still null. If one already exists, it reuses it. That object may have been made for an earlier program folder, or may already have claimed or failed, and the check then runs against stale state. I will always delete the old object and build a fresh one for the current path. Deleting a null pointer is harmless, so the first call behaves as before. `window_LoadSettings` also never ensures the data folders exist on a fresh home. I will create Playlists, Logs, Moods and Updates under `programfolder::file` with `QDir::mkpath` just before `main.show()`. `mkpath` does nothing when a folder already exists.

An end-to-end test should start the real binary with an empty home and wait for Playlists to appear as the sign that the main window is up. It should then check all four folders and the settings header. A second start on the same folder should exit with code 0 while the first keeps running. SIGTERM should end the first cleanly. Two different homes should run at once.